When the usage ledger cannot be written, for example because its file is read-only or immutable, importing from a shared folder currently drops everything. Records that other computers sent earlier should still be read from the ledger and counted. Only the sharing step itself should wait.

Today `importNew` calls `ledger_.open(readable)`. When sharing is requested, that is a create/write open. If it fails, the code sets "Sharing waits for the usage ledger." and takes the not-opened path. So a ledger that exists and holds other computers' records, but cannot be written, contributes nothing. A read-only fallback already exists: `open(false)` can read a ledger made by an earlier version. I want to try `open(true)` first and fall back to `open(false)` only when sharing. The ledger then needs to report whether it actually got every sharing table with write access, through a `writable()` accessor.

Write access is now a separate question from whether the ledger opened. So I judge the problem from `writable()` and clear `readable`, which stops the sharing work. But I still read from the ledger as long as it opened at all. The ledger's `open` has to try read-only and immutable access when not creating, and set `writable_` correctly. A test should make the ledger file immutable and check that the records from both computers are the same as before.